When a clerk types a value that is refused in a data-entry grid, today a modal message box pops up. It takes the keyboard, and the cursor stays on the refused cell. A clerk typing heads-down from paper keeps going. The following keys either hit the box or land in the wrong cell, and figures end up in the wrong place or get lost. A refusal should no longer stop the typing. A character that can't be part of a figure should simply not be taken. A value refused when posted should leave the cell's old figure, visibly marked, while the cursor moves on as the key asked. The next figure typed should then land in the next cell, with no box coming up.

At present the test for a refused value shows the old contract. The clerk clicks a cell and types "1" then "a", and Return posts "1a". That whole text is refused, and a real QMessageBox comes up saying "Неверный формат или значение вне допустимого диапазона". The test has to press Return in the box and wait for the modal to go. It then calls setActiveWindow by hand to stand in for the window manager, checks that the cell is still current with "0", and only then types "7" into the same cell. That sequence is the problem. A modal box steals the keyboard mid-typing, and the keys typed while it is up go astray.

The fix has two layers. First, a character that can never be part of a figure, such as a letter, is dropped at the key, so "1a" becomes just "1" and is stored. Second, a text that only fails when posted, and a lone comma is the case I use, must not raise a box. The cell keeps its old value and carries a refusal mark through RefusedRole from grid_roles.h, which is why that header is now included. Navigation then proceeds exactly as Return asks. I keep "a figure lands in the cell it was typed for or nowhere" as the rule. The other option, keeping the cursor on the refused cell, is rejected because the clerk's following figure would overwrite the wrong cell.

The rewritten test drives the full sequence blind, without waiting on any dialog. It types "1", "a", Return, then ",", Return, then "7", Return. After test::settle() it asserts that no modal widget is active, which is the real guard against a box sneaking back in. app::setDialogs(nullptr) stays so that a real box, if one appeared, would be caught. The stored values should read 1.0 in column 3, 0.0 in column 4 (the refused comma) and 7.0 in column 5. Column 4 should have a non-empty RefusedRole and focus should be on the view. The current index should equal view->nextEditable of the column-5 cell going forward. I use nextEditable rather than a fixed column because non-editable columns may sit between them.

For edge cases I have to remember Return's walk order. The test depends on Return moving right to the next editable cell, and I compare against nextEditable so the test does not hard-code that. The letter case also checks that dropping "a" does not swallow the pending "1".

Other tests need to follow. The helper that types into a cell now sends each key to whatever widget has focus. The entry tests probably check the hint line under the grid and the refusal mark instead of recorded dialogs. The random-clerk test's model switches from a key filter to a check on whether each typed key is taken.